Loading stored print actions can stall for a long time. If the print server accepts the connection and then never answers, every stored "Print Body" or "Print Attachments" action waits for the client's time-out while the list is read, even when the action already names its printer. A list with many print actions then takes many time-outs to open. Actions that name a printer should load straight away without contacting the server. An action that names no printer should still end up on the system's default printer, and when that lookup fails the printer name should simply be empty.

PrintBody and PrintAttachments each have a default constructor meant for "the system's default printer". That constructor probably asks for the default printer name at construction time, and the code that reads stored actions probably uses it before the stored settings are parsed. So each stored action pays for a query whose answer is overwritten a moment later by its own printername element. With a server that accepts and never replies, each query lasts the full client time-out, and the total grows with every print action in the list. I want to confirm which factory path the reader uses.

A cached default printer would still cost one time-out and would still query for actions that never need it. Looking the name up lazily in GetName would spread the cost to later calls. I prefer to decide when the action's own element closes. I'll give both classes a tagged constructor for reading, backed by a small StoredPrinter helper kept in an optional member. An EndElement override passes the closing name, kTable.element and settings_.printername to the helper before calling ActionKind::EndElement. Comparing against the class's own element name means only the action's closing tag counts, not its child elements. If no printer name was read by then, the helper asks for the default once. The reader factory has to switch to the Stored constructors, and code that builds fresh actions keeps the existing constructors.

The test should pin down the slow case directly. It binds a Unix socket that listens but never accepts data, points the CUPS override at it, and reads ten body/attachments pairs that all name printers. It requires the read to take under a second, return 20 actions, and keep "Office 9" and "Desk" in the detailed names. After closing the listener, a body with no printer name should report "Print Body ()". That shows the default is still asked for and comes back empty once the query fails.